LineBrowser currently depends on the whole generic control view so that it can read and set the region and line choices. That makes it hard to see what the browser actually touches, and every caller has to hand it a full control surface. The browser should instead depend only on a narrow "line choice" surface that covers region and line selection. The behaviour the user sees, including restoring the remembered selection at start-up, must not change.

Today LineBrowser receives the full control view (WidgetControlView in the GUI tests, RecordingControlView in the unit tests, HeadlessView in the headless client) as its third dependency. Through it, the browser probably addresses the region and line combo boxes by widget name. I want a small adapter, NamedLineChoiceView, that wraps any control view and exposes only region and line operations: setRegions, selectRegion, selectedRegionIndex, selectedRegion, setLines, selectLine and lines. It maps these onto the named controls, which appear to include AreaTxt2 and IPAddrTxt. Wrapping the existing control view keeps the names in one place. That is better than teaching each concrete view a new interface. Because the adapter only forwards calls, the recording test doubles keep working unchanged.

In this GUI test the fixture gains a NamedLineChoiceView built on controls, and the browser takes it in place of controls. The member has to be declared after controls and before the browser. The start-up restore test needs its own adapter around shownControls. The same wiring is needed in the other fixtures, in SingleLatencyTest, and in the headless client, where MainLifecycle and StartupSequence also take the choice. A view test should pin down that the adapter really reaches the main window's combo boxes: counts, current index and text, and the values read back. The existing restore tests then confirm that the remembered selection still comes back.